Callers can load a tool window's saved placement, but they cannot ask whether a placement was ever stored for a given window. Without that, the code cannot tell a genuinely saved rectangle from the fallback values it passed in. We need a reliable yes/no answer.

Today LoadWindowPlacement reads a section from the ini file. When keys are missing, it leaves the rectangle as passed in, and for a missing file it returns 0 and keeps the caller's values. So a caller that wants to choose between "restore" and "use a default layout" has no clean signal. I'll add HasStoredPlacement(section, path). It answers true only when the section holds at least its left-edge key. The left edge is the marker because a stored rectangle always writes it, whereas a section like MainWindow might only carry Window_Max.

The test should pin down these cases. The Navigator section in the earlier full ini counts as stored. A section with only Window_Max does not. A section with only Window_Left=0 does, so a zero value must still count as present and not be treated as absent. A section that is missing is false, and so is a file that does not exist. Other callers that currently guess may later switch to this, but that probably needs a separate look.